Several registration source files each carry their own private copy of the same small registry helpers: the Win32-to-HRESULT conversion, the scope-bound key closer, and the GUID-to-registry-text formatter. The copies can drift apart. Each helper should be defined once in the shared platform code and used by every caller.

Today the script runner, the proxy/stub registration, the type library registration and the property schema code each define fromWin32 in an anonymous namespace, which wraps HRESULT_FROM_WIN32 with a DWORD cast. Three of them also carry an identical KeyHolder class that closes the HKEY in its destructor and forbids copying. Two carry an identical guidText that calls StringFromGUID2 into a 40-wide buffer. The copies match today, but nothing keeps them in step.

I am moving fromWin32 and KeyHolder into this registry header inside quarn_platform. fromWin32 becomes inline, so the header can hold its definition without multiple-definition link errors. guidText goes into the shared string utilities, declared in the header and defined in the source. Each caller drops its local copy and adds using-declarations, so the call sites stay the same. I need to check that every one of those files already includes the headers that now declare these helpers, and that no other local copy remains to clash with the new names. The behaviour should be unchanged. A test can still pin down that an error code maps to the expected HRESULT, that guidText gives the braced uppercase form, and that KeyHolder closes only a key that is non-null.